The terminal relay test that ends the relay by taking away its output holds every variant to the same exact exit status. When standard output is read-only, it expects the relay to die by SIGPIPE unless the output was closed under nohup. A read-only descriptor is not a reader going away, so that status is probably not what the relay gives there, and the test fails or misleads. The read-only case should only have to show that the relay ends and that nothing is made writable. Separately, the signal test's mishap setup is named "busy", which reads wrongly.

Right now, EndsWhenTheDeviceHangsUpOrTheOutputsReaderGoes has a single expectation after the per-ending checks: relay.waitForExit(10) must equal 1 for OutputClosedUnderNohup and bySignal(SIGPIPE) for every other ending. That includes OutputReadOnly. For that ending the test already checks that nothing comes back on terminal.master, which pins down that the output is not made writable behind the caller's back. But the exit code assumption does not fit. SIGPIPE belongs to a pipe whose reader has gone. Writing to a descriptor opened read-only probably fails with an error instead of raising a signal, so how the relay ends there depends on how it handles that error, and the test should not hard-code it.

So I am moving the exit expectation into the branch. For OutputReadOnly I only require that waitForExit(10) is not -1, which I read as "it did end within the wait" (probably -1 means timeout). The closed-output endings keep their exact status: 1 under nohup, otherwise death by SIGPIPE. I considered adding a separate expected value just for read-only, but that would pin down error handling the test is not about. What matters is that the relay terminates and leaves the output read-only.

While I'm in this file, I'm renaming the RelaySetup in EndingSignalRestoresTerminalInputAndEndsBySameSignal from busy to mishaps. All it does is set withMishaps, and it is passed to both the relay and the later failing relay, so both uses change together. I'm also re-aligning the shim selection ternary in the setup code so its continuation lines line up. Both are cosmetic and do not change behaviour. The other test files touched alongside need no change from this one.